Every response still builds its closing header fields one at a time: the Server line, the ETag and Last-Modified validators, and the application's last lines. Each is first made as a field object and only then turned into text. The status line and the last-line strings are also built fresh for each answer, even when a thread sends the same kind of answer over and over. I want this closing work done with less churn on the hot path. The bytes on the wire must stay identical, including odd last lines and headers that already hold a Server or validator field.

Today the server finishes an answer in three steps. It calls SetServerField with its server text, then AddLastFields, which appends the validators when they are set and then every entry of LastLines through THeader::AddFieldLine. Only after that does GetHeaderText produce the bytes. So each response creates field objects that exist only to be written out a moment later. CreateFileResponse also fills LastLines with emplace_back after every Reuse, which means fresh strings each time even though the object is kept.

The plan is to let the response append that closing text straight after the text of the ordinary fields. Those fields do not join the block unless it already holds a Server, ETag or Last-Modified field. I could instead cache the finished header text per file, but the text depends on the server string, the date and whatever the application set, so that cache would be fragile. Writing straight keeps one source of truth for the output: it must match exactly what SetServerField plus AddLastFields plus GetHeaderText produce.

The hard part is the cases where the existing path does more than append. SetServerField and the validator setters act in place when the block already holds a Server, ETag or Last-Modified field, and the name match ignores case, so "server" or "ETAG" count. In those cases the straight path has to give up and make the fields the old way, so that their position and any later fields such as X-After stay where they were. An empty server text must add no Server line at all, while a padded one like " Padded " must be written with the same trimming the field path applies. A LastModified that is unset must add nothing, but a value of 0 is a real date. Last lines that are blank, have no colon, have an empty name, or have an empty value must come out exactly as AddFieldLine would render them. I need to check how AddFieldLine treats each of these before I write the straight version.

For LastLines, I want the strings a response held before Reuse to be kept aside, in spare_lines_, and taken back by a new AddLastLine, so their capacity is reused. The risk is stale content. After Reuse, LastLines must be exactly the lines added since, whether the new round is longer, shorter or empty. The file response code then calls AddLastLine instead of emplace_back. I also want to remember the standard status line per thread, which brings its own risk: a remembered line must not be returned for a different code, minor version, explicit reason or protocol. For example, "XTP" must not come back as "HTTP", and an explicit "Fine" must not be overwritten by "OK".

The main test runs each case twice. One response goes through the field path and the other through the straight path, and the resulting texts are compared. The cases are chained so that each differs from the previous one in a single thing: the date, the tag, a line, the server, and finally a missing date. That way any reuse of a previous answer's text would show up as a mismatch. AddDateField is switched off so that time plays no part. The output string starts with a prefix to prove the method appends and does not overwrite.

A second test runs a sequence of Reuse and SetMinorVersion calls through the status-line cases, including a non-HTTP protocol. A third runs several rounds of AddLastLine with different lengths. It checks both LastLines and the field lines AddLastFields writes after each Reuse.